The same clamp that keeps sample values inside the float-to-int conversion's defined range is written out twice: once in the Layer III hybrid MMX path, and again in the float window of the subband synthesizer. These copies could drift apart. We want one shared definition, so corrupt input is bounded identically everywhere.

Right now Layer3Decoder::hybrid, on the mmx path, clamps each out[t][sb] with std::fmin(std::fmax(v, -1.0e9f), 1.0e9f) before std::lrintf and the cast to int32_t. SubbandSynthesizer::windowFloat has the same expression, with a comment saying it keeps huge values and NaN inside the conversion's defined range. Two copies of magic bounds are easy to let diverge, and if they drift, one path could hand lrintf or the cast something out of range. So I pull the clamp into a single helper, limitForConversion, declared in synthesis/SynthesisTables.h, and call it from both places. I include that header in this file.

The helper has to keep the current behaviour exactly. Today fmax(NaN, -1e9) returns -1e9, so NaN maps to -1e9, and that mapping must not change. A test should feed NaN, ±infinity and values beyond ±1e9 through both paths. It should also check that normal in-range samples pass through unchanged.